Adding a large selection of nodes to the Collector is slower than it should be. The hash sets used during the operation keep growing and rehashing as elements go in. Bulk adds, such as selecting thousands of files, should run without that repeated rehashing overhead.

Collector::add builds two local unordered_sets, candidateIDs and addedIDs, and inserts into the member ids_ at the end. candidateIDs gets exactly one insert per candidate. addedIDs gets at most one per candidate. ids_ grows by exactly added.size(). Right now none of these sets is sized ahead of time, so with a big candidate list each one rehashes many times as it grows. The final counts are known, or tightly bounded, before the inserts start, so I can reserve up front. candidates.size() is the natural figure for both locals, and ids_.size() + added.size() is the right figure for ids_ just before its insertion loop.

Reserving for addedIDs may over-allocate when many candidates are skipped. That is acceptable for a local that dies at the end of the call. This is purely a performance change. The filtering logic, the order of items_ and the itemsChanged() notification all stay as they are. Existing tests for add should keep passing unchanged. A useful check is that duplicate candidates, and candidates already held in ids_, are still skipped.